The start-up tests also carry a check of the global Ctrl+Win+G hotkey, and that check can only see one thing: headless, registration is refused and a log line says so. Nothing confirms which key, which modifiers, or which lock-key combinations the hotkey would actually grab. I want the hotkey tested on its own, so that what it grabs is pinned down. The start-up tests should then cover only start-up concerns such as the help menu and user manual.

Today TestStartup::hotKeyRefusedOnlyLogs builds a window with MakeWindow, then looks in the memDebug plain-text edit for the line "Unable to registrer global hotkey Ctrl+Win+G" and checks that no dialog message was raised. After that it builds a TGlobalHotKey by hand. It expects Register to fail and IsRegistered to stay false, calls Unregister with nothing to release, and compares the first log line with the same text. That is all a headless run can observe from outside the class, because TGlobalHotKey exposes only whether it is registered.

The gap is that a wrong key code, a wrong modifier mask or a missing NumLock/CapsLock combination would pass this test unnoticed. So I am giving TGlobalHotKey read-only access to the key code, the modifier mask and the list of lock masks grabbed with them. A test can then check these directly, without needing a real X server to accept the grab. A test of the hotkey's internals does not belong in the start-up suite, so I am taking hotKeyRefusedOnlyLogs out of it. That also removes the HotKeyRefused constant and the globalhotkey.h and QPlainTextEdit includes, which nothing else in this file uses. The refusal-only-logs behaviour should probably still be covered by the dedicated hotkey test rather than dropped.

That test should pin down several things: the key code for G, the mask for Ctrl plus Win, and the full set of lock masks, including the one with no lock key. It should also check that Unregister on an unregistered key is harmless, and that the refusal log line matches exactly the text the code writes, spelling and all.